The Python shell source does not match the project's configured code formatter. Running the formatter over it produces a pile of whitespace-only rewrites: one-line helper bodies, call and condition wrapping, and parameter-list breaks. This makes real diffs noisy and probably trips any format check. A benchmark-style driver elsewhere has the same problem with a lambda passed to a wait helper. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later edits show only meaningful differences.

The shell code works, but its layout comes from hand wrapping rather than the formatter. Two small helpers in the anonymous namespace, qs and logLine, have their bodies on the same line as the signature. The rest of the file puts braces on their own lines for function definitions, so the configuration probably does not allow short functions on a single line. Several statements are also wrapped at points the formatter would not pick. The connect call that stores _breakPointsLink breaks after the receiver instead of after the assignment. The _writeOutput signature breaks after color. The logLine call in _publishBroker and the edits condition in keyPressEvent are split across lines even though they would fit on fewer. In the other direction, the chunking condition in _writeBatch runs past the width the rest of the file keeps to.

The cause is simply that this code was written or edited without the formatter being run. Some lines were wrapped early at a narrower width than the configured limit, and at least one was left too long. I want the configured formatter to be the single source of truth. Judging from where the natural breaks land, the limit is probably 100 columns, but I will let the tool decide rather than reflow by eye. Hand-tuning toward a guessed width is how the file got into this state.

The approach is to run the project's formatter over the file as it is and accept its output wholesale. I could instead touch only the most obviously wrong lines. That would leave the file still failing a format check and would invite the same churn the next time someone formats it. I will also not try to restructure anything, such as rewriting the giveBack call that rebuilds the message vector from move iterators, or splitting the long keyPressEvent condition into named booleans. Those are code changes, and they belong in a separate, reviewable edit rather than hidden inside a formatting pass.

The main edge to watch is that formatting must not alter semantics. The results I expect are the broken-out function bodies, the new break after the assignment operator, the nested brace initializer re-indented under giveBack, and the two-line edits condition. All of these are pure whitespace, and the token sequence stays identical. The other file I am touching is a driver that waits on ready(shell.get()) and outputText().endsWith(lastLine) with a 600000 timeout. It gets the same treatment: its lambda collapses onto one line without changing the predicate or the timeout. Other files in the tree may need the same pass, and that still needs a look.

For verification, the file should compile unchanged. A token-level comparison, or a diff that ignores whitespace, against the current version should come out empty. Running the formatter a second time must be a no-op, which is what a CI format check would pin down. The existing shell tests and the flood-timing driver should behave exactly as before, since nothing observable is meant to move.